Sketches have no coordinate axes today, so users cannot measure abscissas, ordinates, coordinates, coordinate distances or slopes, or plot values. A straight object that serves as an axis needs to carry its scale, origin, direction and tick layout so these measurements and the drawing of axes work.

StraightPayload currently holds only line geometry: the slope, sixteen times the squared length, and the drawn ends clipped to the ±20000 square. Coordinate measures and plotting are being wired into script dispatch, along with commands such as Define Origin and Unit Distance. An axis is a straight object, so I am putting its axis data in the payload it already has instead of creating a separate object type. That data is the unit length in pixels (greater than zero while the axis exists), the origin in sketch pixels, and a horizontal flag (1 for x, 0 for y). Beside them go the derived tick spacing in pixels and the mark and number periods counted in ticks.

I use a signed 32-bit integer for the flag so it sits with the other integer fields. The defaulted operator== picks up the new fields automatically. Cached payload comparisons will therefore notice scale changes and trigger a redraw, and that is what a test should check. Ordinary lines keep a unitLength of 0, which is the marker for "not an axis". Serialization of the payload, if there is any, probably needs to be checked as well.